The Game menu needs an entry for the trainer next to the Hold Advisor entry, so the player can turn the trainer on from the menu. The advisor-window test must expect that entry, and it must keep its place in the menu's order.

The advisor test reads the Game menu's actions by object name and expects mnuBet, mnuDeal, mnuAdvisor, mnuSep1, mnuExit in that order. Once the trainer entry is in the menu, that exact list no longer matches. I want the test to pin down that mnuTrainer comes right after mnuAdvisor and before the separator and Exit, so a later reorder is caught.

The layout test that checks each menu's entries, shortcuts and separators already filters out mnuAdvisor before comparing against its own table. It probably needs to filter out mnuTrainer the same way, which keeps that test about the shared layout and leaves the new entry to the tests that own it.

On the settings side, the Trainer value should be written only once the trainer has been turned on, or when the file already holds it. That way a player who never uses the trainer keeps a file with only the three values it always had. The menu action itself and how it toggles the flag still need a look.